The main-window test fixture builds its own program state, scripted dialogs, virtual timers and frmGatrel window. That setup is duplicated across other window tests. The fixture should share the common window test harness so that setup lives in one place and stays consistent, while still testing the window before it is started.

Today the MainWindow fixture derives straight from ::testing::Test. It owns a ProgramState, ScriptedUserDialogs, VirtualTimerHost and frmGatrel, and builds the window from the first three. That is the wiring that other window tests probably repeat through a shared rig. Related tests already rely on helpers like PowerOn on such a rig, so this fixture is the odd one out. I want it to inherit from the shared WindowRig instead. The catch is that these tests check the window as it is built, before its start, such as ports and the pressed palette key. The rig has to be constructed in a not-started mode, and its SetUp must be overridden to do nothing so it does not start the window. I also need to confirm the rig itself does not call show, since this fixture does.

Once the rig supplies `window` and the state, the gtest, state, timers, settings store, frmGatrel and scripted dialogs includes go. The Pixel helper still reads picGrid's surface, so the worksheet picture include stays. It still needs a look whether NotStarted leaves the rig's members named the same as before, so the existing tests compile unchanged. The existing tests should keep passing as they are, which shows the shared rig gives the same unstarted window.